On the loading screen, the two rings of spinner dots sit at the wrong distance from the logo whenever the smaller screen side is not a multiple of four. The spacing should be a quarter of the smaller side after that side is cut to whole units, with the quarter keeping its fraction. Today, on a 640 × 481 screen the rings sit at 120 rather than 120.25, and at 160 rather than 160.75 for 643 × 999. The ring should track the screen size exactly, and a test should fix the loading screen's whole layout so it cannot drift again.

In c_MyApp::DrawLoadingScreen I read g_screenWidth and g_screenHeight and start a draw list cleared to 40, 40, 80 with alpha 1. I set size to TruncToInt of the smaller side and then compute radius as static_cast<float>(size / 4). The division happens in int before the cast, so any remainder is lost. A 481-pixel side gives a radius of 120, the same as 480. A 643 × 999 screen gives 160 where 160.75 is wanted. The dots are placed at that radius around the centre, so on odd sizes the rings sit slightly too close to the logo.

The intent is to cut only the side to whole units and keep the quarter as a fraction. So the fix is to cast first and divide afterwards: static_cast<float>(size) / 4. I considered two alternatives. One is to drop the truncation and take a quarter of the raw float minimum. That would also move the rings for fractional sides such as 482.7, and size probably feeds other parts of the layout as well, since the centre disc's width is 0.3 of it. I want to change only the radius. The other is to keep the int division and round it, which still snaps to whole units. The cast-then-divide form is the smallest change that matches the rule. I will add a short comment on that line so nobody "tidies" it back into int arithmetic.

The cases a test needs are the ones that separate the rules. A side of 480 gives exactly 120 under either rule. A side of 481 leaves a remainder of one, giving 120.25. A side of 482.7 has to truncate to 482 before dividing, giving 120.5, which shows the side is still cut. 643 × 999 makes width the smaller side, giving 160.75. A fractional width of 1203.5 beside a height of 480 checks that the fraction of the larger side is ignored. The expected radius is written out directly in each case rather than recomputed with the same formula.

Since no test covers this screen yet, I will pin down its whole draw list while I am here. The test sets spinnerAngle to 96 and expects it to be 112 after one draw. It checks the clear colour and that the list holds 25 commands. The light dots come first, indices 0 through 10, at 250 red and blue. The dark dots follow from index 14 at 50. Each dot is an 8 × 8 oval with alpha i/10. Its angle is 112 + 16i degrees, plus 180 for the light ring, measured clockwise from straight up. So x is the centre plus r·sin θ and y is the centre minus r·cos θ, with a tolerance of 1e-3 to absorb float trigonometry. Between the rings come three commands. The green disc is centred, 0.3 × size wide, at alpha 0.8. The full-width band starts at 0.4 of the height, is 0.2 of the height tall, and has alpha 0.7. The logo image 93 sits at 0.48 of the height, drawn with a reset state: width 1, red 255, alpha 1.

The test writes g_screenWidth and g_screenHeight directly, so it needs framework/app_globals.h. It also uses std::numbers::pi, std::sin, std::cos and std::trunc, and stores the list in a std::vector. Each case builds its own GameDriver and calls Start before setting the globals. Whether anything later reads those globals and needs them restored is worth a look.

No other caller should be affected, since radius is local to the draw. The spinnerAngle wrap at 16 × 360 stays the same.